When I import draws from a CSV file, the new draws are saved and the draws list updates. The other views that depend on the archive keep showing stale data. Importing draws should refresh every view the same way adding a single draw does, so nothing shows outdated results.

Today TTemplateMain::DrawsImport saves the archive, refreshes the status, and calls host_.Refresh(View::DrawsList). That last call reaches only the draws list. Views registered through AddView are never told that the archive has changed. Adding one draw updates every view, so importing a batch of draws should do the same. The fix I want is to call RefreshViews(false) at the end of the import, after the save and status refresh. I reuse the existing view-refresh path instead of refreshing each dependent view by hand, which would break as views are added. I probably pass false to match the added-draw case, though what that flag means still needs a look.

The test should capture the archive count each time a view is notified. It writes a CSV with two draws and imports it, then asserts that two draws were added. It then checks that the view fired exactly once and saw a count of 2. That pins down a single notification, fired after the archive already holds the imported draws.